Two kinds of bad input are not handled yet. A data-folder file whose name has a character Windows-1252 lacks (such as a snowman) or is not valid UTF-8 can be mistaken for a name with "?" in it, so a lookup may pick the wrong file or list a garbled name. A hotel database cut short (a partial copy or an interrupted write) should be refused as unreadable, not half-read. Both need tests that hold them in place.

Today DataFolder::find and namesEndingWith turn each name on disk into Windows-1252 with utf8ToCp1252 and then compare it in upper case. A character Windows-1252 lacks comes back as "?", so a file named with a snowman answers to "fd?". A name that is not UTF-8 may be mangled the same way. I want a name on disk to count only if converting it back with cp1252ToUtf8 gives the exact same bytes. Anything else is skipped. That is better than dropping names that contain "?", because a real name can hold a "?". The test puts a snowman name, a stray 0xFF byte and a UTF-8 é side by side. It checks that find("fd?") finds nothing and that target("fd?") falls back to the plain path. It also checks that "FD\xC9" still finds the é file regardless of case, that namesEndingWith("\xE9") returns only "fd\xE9", and that a "?" suffix lists nothing.

For hotel files, SQLite probably opens a truncated file without complaint and fails only when a missing page is read, which could be part way through a report. The page count in the header lets openHotelFile see the cut when the file is opened, so it can raise DataError saying "illeggibile". The test builds a real database with a 9000-byte blob so it spans several pages, and checks that the whole file opens. It then cuts it to one page short, one byte short, just past the first page, exactly the 100-byte header, and 20 bytes. Each cut must throw that error. The last case covers a file too short to hold a header at all.